Batch decrypt or crypt with many jobs fails with "too many open files" when the descriptor limit is low, e.g. `ulimit -n 100` with `-j 8` over a few hundred files. Every file should still convert; under a tight limit the run may wait longer, but it must not fail.

Files waiting in a conversion queue for their commit each hold descriptors, up to two each. Today a queue lets up to `KFsConversionBatch::maxPending()` files wait before it flushes, and each worker thread has its own queue. With eight queues that ignores the process limit entirely, so open fails with EMFILE. The runner needs to know the limit, and this POSIX sysinfo file is where the platform query belongs. I'll read RLIMIT_NOFILE and first raise the soft limit to the hard limit, since that is free and lets queues keep bigger windows. If getrlimit fails I fall back to 1024. RLIM_INFINITY becomes 1<<20 so the caller's division stays sane.

Windows needs its own version, and its handle limit is large, so a fixed 1<<16 will do. The header declares the function. The caller subtracts a reserve and divides the rest over queues, per-file descriptors and the two batches a queue now keeps, clamped to at least one. A test should run under `ulimit -n 100` with `-j 8` on 300 files and check that they are all decrypted, with none failed.